Error codes raised by communication failures are plain 32-bit integers held in an unscoped enum. Any integer passes as an error code, so code that compares, stores or prints errors cannot tell a real code from a stray number. The codes should become a distinct type that no ordinary integer can stand in for, while keeping the numbers the error box shows and the command-line tool exits with. Every caller, the tests included, should follow.

Today UErr carries an int32_t code, and ErrMessage takes an int32_t. The kErr… constants sit in an unscoped enum, so they convert silently to int. In this threaded window test, the Message helper takes int32_t and is called with kErrSignature and kErrSessionRefused. Once the header declares a scoped ErrCode with the same values, and ErrMessage and UErr take it, this helper no longer compiles against ErrMessage. So Message should take ErrCode, and the two call sites should name ErrCode::kSignature and ErrCode::kSessionRefused. I am choosing a scoped enum over the int-with-constants form the code suggests, because a scoped enum stops an arbitrary integer from slipping through.

Other callers need the same treatment. The window test's case table uses 0 to mean "no box", and an optional fits that better than a fake code. The lossy-network test's std::set and the CLI's LostDatagramExplains also switch to ErrCode. The ErrText test still has to cover codes that are never raised, 0 and 10, so it casts explicitly. gtest messages stream e.code, which is why the header declares an operator<< that prints the number. The tests here should still check that each box contains exactly the matching message, with one box per refusing controller.